When the terminal closes (SIGHUP) or the program is told to end (SIGTERM) while a sending line is being keyed, the line is lost. The terminal may itself be the key. The keyed line should be saved first, as it is when a key goes missing. Only then should the signal's usual handling, which restores the terminal and ends the program, run once.

Today SignalPipe writes a byte into its pipe when a signal arrives, and then it calls any handler that was already installed. For SIGHUP and SIGTERM that earlier handler probably restores the terminal and ends the program. That means the drill never gets to keep the line. I want an option that holds the earlier handler back while the pipe is active, plus a way to hand the signal back after the line is saved. The handler will skip the chaining when the signal is marked held. GiveBack returns the first signal that was taken and restores the old actions. The destructor shares the same restore logic, and afterwards the signal list is empty, so a second GiveBack returns 0.

There is a race while handling changes hands. A signal that arrives during the switch could land in a pipe that nobody reads anymore. To prevent that, I block the signals while I take the pending one and restore the old actions. A signal that arrives in that window stays pending and goes to the old handler once I unblock. The sending drill has to poll Take each loop and end the line with a kEnded result. Keep now returns its problem instead of showing it. The caller then lets the signal end the program. The tests need to pin down three things. The earlier handler does not run while held and the signal is reported by GiveBack. The old handler is back in place afterwards. A signal raised after GiveBack runs the handler exactly once.